On high-DPI screens the skinned horizontal slider looks blurry. Its thumb, second thumb, hover thumb and filled track are always drawn from the 1x pictures and get upscaled. Skins can now ship "@2x" twins, and the dialog pages already use them on dense screens. The slider should use those twins too when its window's device pixel ratio is above 1. It must keep exactly the same logical geometry: the same thumb position and hit area, the same fill width and the same track layout. It should still fall back cleanly to the 1x pictures when there is no twin.

Today CPngHSliderBar::LoadThumbs builds each thumb through a local LoadThumb helper that calls LoadPictureFile without a ratio. That always gives the 1x picture. The geometry code then uses raw pixel sizes: Scale() passes thumb_.width() into SliderScale, ThumbRect() uses thumb_.height() and thumb_.size(), and paintEvent clamps the fill width to filled_.width() and cuts a source rect from filled_ in the same units. All of that is correct only while picture pixels equal logical pixels.

The shared loader now takes a ratio. It returns the @2x twin with device pixel ratio 2 when the twin fits exactly, and otherwise the 1x picture. So I pass PictureRatio(this) into LoadThumb for all three thumbs. I could round or rescale images here, but a QImage with a devicePixelRatio already draws at its logical size through QPainter. The only thing that has to change is which code reads a size.

Once a thumb can be 2x, every place that reads its size must ask for the logical size. I add a ThumbSize() accessor built on LogicalSize(thumb_) and use it in Scale() and ThumbRect(), so hit-testing and position math stay the same as before. The filled track is the subtle one. The clamp bound has to be LogicalSize(filled_).width(), because SliderFillWidth works in widget coordinates. The source rectangle given to drawImage, though, is in the image's own pixels, so I convert it with PicturePixels; otherwise a 2x fill would show only half its width. Drawing track_ and disabled_ at (0,0) needs nothing new. Where filled_, track_ and disabled_ get loaded is probably elsewhere in this class, and I still need to check whether that path also passes the ratio. Mixed 1x and 2x pictures would still line up, because each one reports its own logical size.

Tests should pin down these things:
- With a ratio of 1, ThumbRect and Scale are unchanged.
- With 2x thumbs, ThumbRect keeps the 1x logical size.
- A missing or wrongly sized @2x file falls back to the 1x picture.
- The fill source rect at ratio 2 covers twice the pixels of the logical fill width.